When a script never returns, for example one stuck in an endless loop, the program waits on it indefinitely. Pressing Cancel in the progress window does nothing to the script, so the user cannot get control back. Cancelling a progress window should stop whatever script is keeping the program waiting, and that script should end with a "Script stopped" failure.

Today the progress window's Cancel only marks the progress as cancelled, and code that checks it notices that at the next check. A running script never looks at that flag, so a loop like "while true do ;" just keeps spinning. The interpreter's program can be asked to stop (RequestStop), but nothing connects the progress window to it. I don't want the progress code to depend on scripting, so I give it a program-wide cancel hook that ProgressCancelled fires. InstallScripting then sets that hook to TScriptEngine::StopRunningScripts. That function stops every engine that has a script on some thread's stack. Engines are listed under a mutex only while Call or Execute runs, so a stop with nothing running does nothing and does not throw.

In this test file, after scripting is installed, I compile a spinning procedure and call it on one thread while another calls ProgressCancelled until the call ends. The test should pin down that the call ends and its error text contains "Script stopped".